When the monitor window's periodic status read fails, the window keeps showing the last known state with no sign that it is out of date. The user should be told that the status is not current, and since when, until a read succeeds again.

Right now the callback in PeriodicRefresh returns early on a failed poll, so ApplyStatus and ShowStatus never run. The old zone and operation state stays on screen and looks current. afterCommand behaves the same way for command 15, which I take to be the status read. On failure it neither refreshes nor warns. I want one place, statusRead(ok), that both paths call. A success records the time and hides a label above the tabs. A failure shows that label, with the time of the last good read if there was one and a plain message if there wasn't.

I'm keeping the last known state on screen rather than clearing it. It is still useful, as long as it is marked as stale. ForgetPanelState has to reset the timestamp and hide the label, so another panel never inherits the old time. The poll callback should record the result even while a command is running, but it should only record it while the window is visible.

A test should check that the label stays hidden after a good poll. It should show after a failing poll and stay up across repeated failures, while the operation still reads the old state. After one successful poll it should hide again.